A request frame holds back memory the moment its header names a size, so headers alone, or bodies that trickle in byte by byte, can tie up the listener's request budget and keep sessions open for as long as no single gap reaches the frame timeout. Unsent reply bytes are capped only per session, so many sessions together can still pile up memory. Once the session cap is reached, idle connections keep new clients out. Memory should be charged only as bytes actually arrive, frames should have to arrive at a minimum rate, and unsent replies should be capped across all sessions. Idle sessions should be identifiable so that a client from a free address can still get in.

Today `ReadMessage` reads the header, then `ReserveBody` takes the whole announced length from the listener's budget in one step, and `ReadBody` fills a buffer of that size. A frame counts as alive as long as no gap between bytes reaches the frame timeout. `budgetHeld` is a plain byte count, and the unsent-reply check in `WaitForUnsentReplies` looks only at this session's socket. Because of this, one header claiming a large body can hold much of the budget without sending a byte, and a slow sender can keep a frame open almost indefinitely. Nothing outside the thread can tell whether a session is just sitting idle.

I want the body's buffer to grow in doubling steps as bytes arrive, with each step taken from the budget before the buffer grows. So `GrowBody` takes the body, the bytes needed and the frame's total, and `ReadBody` works on the `QByteArray` itself rather than a raw pointer. While a step does not fit, nothing is read, but only for at most the idle timeout, so a full budget cannot stall a session forever. The charge becomes an `InflightBudget::Frame`, which probably tracks the stepped charge and gives it back as one piece. The rate check moves into a `FrameDeadline` that is built per frame from the frame timeout and the minimum upload rate, and it is passed through `ReadHeader`, `GrowBody` and `ReadBody`. A per-gap timeout cannot catch a steady trickle; an overall deadline that stretches with the bytes received can.

For replies, `SyncUnsent` keeps `unsentCharged` in line with what the socket still has to send, against a shared unsent budget in the limits. `run()` must release whatever is still charged when the session ends, on every exit path, just as `ReleaseBody` already runs after an exception. Under the new rule a session waits when its own backlog is too large, or when the total across sessions is over the limit and it has some of its own unsent. That way a session with nothing outstanding is never blocked by the others.

`idleSince` is atomic because the listener reads it from its own thread through `IdleSinceMs` to pick a session to evict when the cap is full. `MarkIdle` sets it to the steady-clock time while the session waits for a request's first byte, and to -1 while it reads or serves one. An all-zero header is an empty frame. `ReadEmptyFrame` handles it with a short wait, and the frame gets no reply. `ReadMessage` reports it through `silent`, and `Process` then restarts the idle timer and continues, so these frames keep the connection alive without dispatching anything. The class comment needs rewriting to describe the new limits.

Tests should check that headers alone take nothing from the budget and that the budget is held exactly. They should show that a stalled body blocks no other client, and that a frame sent too slowly ends its session. They should show that a client from a free address gets a session when the cap is full of idle ones. Finally, at shutdown the unsent budget should come back to zero.